Checking a forall list against its expression costs more than it should in the usual case. Almost every walk meets only a handful of distinct elements, yet each lookup hashes the element, goes through hash tables and sets up the equality memo, and each check allocates per-id flag vectors for what is listed and what is bound. Because this check runs for every forall, the fixed cost adds up. I want the small case to be cheap and the large case to stay sound, with exactly the same verdicts, element ids and mismatch reports as today, duplicate list entries included.

Today `ElementIds::id_of` always looks the cell up in `by_cell_`. On a miss it opens an `EqualityMemo::Use` that keeps every cell, hashes the element, and scans `by_hash_` before appending to `elements_`. Reductions go through `bind`, which keeps a `std::vector<bool> is_bound` next to `bound` so each id appears only once. `check_forall_indices` builds its own `is_listed` flag vector sized to `usage.ids.size()`, then walks `usage.free` to collect expression-only names. Every one of these steps is built for many elements, while the walks that matter mostly meet very few.

My plan is to put a small inline tier in front of the hash tables in `ElementIds`. The first `kFew` cells sit in a fixed array and are found by a linear scan. The first `kFew` elements sit in a second array and are compared in order, checking the name before calling `equal`, so no hash is computed at all. When the cell array overflows, I copy its entries into `by_cell_` once and mark the switch by pushing `few_count_` past `kFew`. When the element array is full, I seed `by_hash_` with the hashes of the first `kFew` elements before using it. Ids have to stay dense and in the same order across the switch, which is why `element()` maps ids below `kFew` to the array and the rest to `more_elements_`. I only need the memo when the element's set has parts; an element over a plain set can compare by its own fields. The helper `has_parts` probably exists already, but I should confirm that it means what I need here.

For bound indices I would sooner drop `is_bound` and `bind` than keep a flag vector alive. `bound` then gets one push per reduction met, so one id can appear more than once, and the header comment has to say so. Duplicates do no harm because `bound` is only used for membership tests.

In `check_forall_indices`, a list read from bytes can still name one element twice, so I keep the order-preserving de-duplication. When the list is tiny, meaning its size squared is at most `kFewPairs`, I do it in place. Otherwise I fall back to a `seen` vector. The already-bound test follows the same rule on the product of the list size and the bound size: a linear search when small, and a sorted, unique id list with binary search when large. For the expression-only side there is a shortcut. If nothing is forall-only and `free` has exactly as many ids as the de-duplicated list, then every free id is listed and I can return without any lookup. That shortcut depends on `IdSet` knowing its own size, so `of_runs` has to sum the run lengths after merging. Overlapping input runs must not be counted twice. Any other place that builds an `IdSet` still needs a look to make sure it keeps `size_` correct.

I considered keeping the flag vectors and only trimming the hashing. Their allocations are exactly the per-check cost I am trying to remove, and a sorted list costs nothing until a list is actually large or a mismatch is found.

Tests should cover these cases:
- a walk with more than eight distinct elements, where ids stay stable across the switch and a cell seen before and after it maps to the same id;
- structurally equal elements in different cells sharing one id on both sides of the threshold;
- a forall list naming an element twice;
- one index bound by two reductions, still reported once as already bound;
- lists large enough to take the sorted paths.

They should also pin down the report order. Forall-only names follow the list order, and expression-only names follow `free.for_each`, both unchanged from today.